Drawing form-style tables is slower than it should be. Every output line of every row pays for checked substring extraction from the form text and an out-of-line call to write padding spaces, and estimating JSON output sizes formats whole values just to measure them. Large tables need to render faster, with byte-for-byte identical output.

In `FormCells::draw`, each piece of a form line is taken with `text.substr(offset, size)`. That call checks the offset against the view's length and can throw, and it sits in the innermost loop over rows and line heights. The `Parts` offsets probably come from parsing `form.text_`, so they should already be in range, but I still need to check where `Parts` is built. If they are, I can keep `text` as the `data()` pointer and build each `std::string_view` from pointer plus size, which drops the check. Padding goes through `Sink::put_spaces`, a non-inline call. I'll make it inline with a `memset` fast path for when the count fits in the buffer, and move the loop into a private `put_spaces_split` for the rest. A count of zero falls through harmlessly.

Separately, `json_size` formats non-string values into a temporary just to learn their length. I'll limit it to strings and lists of strings and return 0, meaning unknown, for everything else. An empty optional also becomes 0 instead of 4, so callers that reserve space need a look to make sure 0 is treated as a hint. Tests should pin identical table output, including padding that crosses a buffer flush.